The icon resources may be compiled with zstd compression, which a Qt build without zstd support cannot read, so icons fail to load there. Every small icon should be stored zlib-compressed, and button images should be stored uncompressed. This keeps icons loading on any Qt build, and a test should enforce it.

The icon tests already walk every entry through addIconRows, and each row carries a name and a button flag. They check that the collection holds exactly the expected set, that the directory describes every image, and that images decode at their sizes. Nothing checks how each entry is stored inside the resource file. If rcc picks zstd, which it probably does by default when available, the build still passes here. The break only shows up under a Qt that lacks zstd. The fix itself belongs in the resource compilation setup, which still needs a look: either the compression flags, or per-file compression attributes in the qrc.

To stop it recurring I am adding a data-driven test that opens each ":/ico/" entry as a QResource and asserts it is valid. It then compares compressionAlgorithm against NoCompression for button rows and ZlibCompression for all others. Reusing addIconRows keeps the test in step with the icon list. A short comment records the reason: only zlib and plain entries can be read by a Qt built without zstd. The test needs QResource included.